The test probe that runs SQL on a call's connection cannot yet produce an error that has no source of its own. That leaves untested how the frame handles such an error when it reports or attributes it. The probe needs a way to raise one, and its comment should describe the commands it really accepts.

Today runSql records the call's connection in FrameProbe::lastConnection(). It then checks the SQL text for special commands. "close-and-raise" raises -1 with source "probe" after closing the connection, and "user" answers the parser's userName(). Anything else runs through connection().execute, and the first value of the first rowset comes back. The header comment still talks about a "raise:N" command that the code visibly does not handle, and it leaves out "user". So the comment is stale.

I want a command, "unsourced", that calls com::raise(-1, "", ...) so the error reaches the frame with an empty source. Then tests can pin down what the frame puts in as the source, or how it passes the error on. I put the check after "user" and before execute, so no SQL runs and the connection stays open. The test should assert the error number -1 and the source the frame reports. What the frame fills in still needs a look in the frame code. I also correct the comment so it lists all three commands.